The test fake for sound clips has no way to show whether a flight asks its impact sound to get ready in advance. The balloon test therefore cannot check that the sound is prepared while the balloon is still flying, so a late or missing preparation would go unnoticed.

In the fake platform, ClipFactice records "Open", "Play" and "Close" entries in the platform's sons journal, but it inherits prepare() from ClipSon without overriding it, so a call to it leaves no trace. The balloon test after command15_Click wants to assert that exactly one preparation happened while Timer1 is running. For that, the fake clip needs to count prepare calls into the platform, next to the existing sons reference.

I could append a "Prepare" line to sons, but that list is documented as Open/Play/Close in order. Other tests probably compare it exactly, and sonsJoues counts Play entries, so a new kind of entry could break those expectations. A separate int counter, sonsPrepares, held by reference like the journal, avoids that. nouveauClip then passes both the journal and the counter. The constructor now takes two arguments, and it is no longer marked explicit. The test should pin the count at exactly 1 right after the click, before the animation ticks run.